Our AVM1 BitmapData class cannot apply filters. Content that calls `bitmap.applyFilter(source, rect, point, filter)` gets no blur, glow or other effect, and `bitmap.generateFilterRect(rect, filter)` returns nothing. So movies that build effects in bitmaps render flat, and movies that size buffers from the grown rectangle break.

Both methods should work as Flash defines them. `applyFilter` takes the chosen area of the source, runs it through the filter, and writes the result into the target at the given point. It returns 0 on success and a negative code when an argument is bad. `generateFilterRect` returns a `flash.geom.Rectangle` that covers the area the filter reaches.

This file already holds `drawIntoBitmap`, which lets `draw` render a clip or bitmap into a target BitmapData. It has helpers for turning script values into Qt types, such as `clipArg` for rectangles and `colorArg` for color transforms. There is nothing yet that reads a filter object or runs a filter on pixels. The stage renderer already has filter code in `render::applyFilters` and `render::filterMargin`, used for display-list filters. BitmapData just never reaches it.

I want a small helper that pulls a `swf::Filter` out of a script value through `FilterObject::toSwf`. That way the exact parameters the script constructed go straight to the shared renderer, with no second filter implementation. I also need a helper that turns a rectangle into an integer `QRect`. It builds on `clipArg` and converts each field with `toInt32`, because BitmapData works in whole pixels. I call the renderer with scale 1.0 on both axes, since bitmap space has no stage transform. The renderer hands back an offset, because blurs and glows grow the image past its input. I add that offset to the destination point so the spread lands around the right spot.

For `applyFilter` I return small negative codes for each way the arguments can fail: too few arguments, a non-bitmap source, a disposed source, a bad rect, or a non-filter. Success returns 0. I clip the requested area to the source bounds and shift the destination by however much the top-left was trimmed. If nothing overlaps I return 0 and do nothing. I paint with `CompositionMode_Source` so the target pixels are replaced rather than blended, which matches a copy-like operation.

One catch is an opaque target. The painter can leave partial alpha there. I walk the target and write each pixel back through `setPixel32(pixel32(...))`, which I expect puts full alpha back for non-transparent bitmaps. That should be checked against how `setPixel32` treats opaque images. `generateFilterRect` only needs `filterMargin` on the input rect. It then builds a Rectangle through `newPackageInstance` under `geom`. Both methods need to be registered in the BitmapData class installer next to `draw`, with argument counts of 4 and 2.

A test should blur a single white pixel on a transparent 9×9 bitmap. The centre alpha should end up above zero and below 255. A neighbour should gain some alpha. A far corner should stay zero. The call should return 0. Passing a plain object as the filter should return -1. `generateFilterRect` on an offset rect should come back with a smaller x and a bigger width.